The slave SNMT tests still assume the current release's object dictionary. They need to pass under the older release profile too. There, 0x1C00 and 0x3000 are real table entries rather than virtual ranges, and the refused SADR write reports a different error code.

Two tests here assume a current-release build. RefusedSadrWriteKeepsState expects error 0x2752. In the current release 0x1C00 is described by a virtual range. In the older release it is a real entry, and the same refusal comes out as 0x2712. I'll select the code with SCM_ProfileValue<u16>(0x2752, 0x2712) and add a comment explaining why the two differ.

InitFailsWhenAnObjectIsMissing removes 0x1C00 by setting SAPL_ps_SOD_VIRT to nullptr. That no longer works: in the older build the range objects are expanded into a real table, so clearing the range pointer leaves 0x1C00 present. The table helpers now provide DropRanges, which reinstalls the real table through TestOd::InstallTables with no ranges. That should drop both the 0x1C00 and 0x3000 families under either profile. The test should still pin down the failed SSC_InitAll and the last error (0xF745, 0x06020000) in both builds. I still need to check whether that abort code really is identical under both profiles.